Adding data points to a series point gets slow when they arrive out of file order. A rebuild adds a point's data points file after file, in import order, so whole files' worth can land before points already held. Each such add is placed into the middle of the held list, and every add also re-checks file renames first. On large rebuilds this adds up. The outcome should stay the same: readers see the fixed file order, and equal places keep their arrival order. Only the cost of adding many points should drop.

Today `AddDataPoint` first calls `KeepFileOrder()` so that the held keys are fresh after any rename. It then takes the new point's `FileOrder()` key. If that key sorts before the last held key, it finds the spot with `std::upper_bound` and inserts both the point and its key there. Using `upper_bound` puts a point after every held point with an equal key, which keeps arrival order for equal places. The trouble is that each out-of-order add shifts the tail of both lists. A rebuild that imports files in an order other than the fixed one does this over and over. The work grows with the number of held points for every such add.

My plan is to make adding a plain append and defer the ordering. If the new key is less than the last held key, I set a mutable `m_OrderPending` flag. `KeepFileOrder` then returns early only when both the names revision matches and nothing is pending. When the revision differs, it rebuilds every key as it already does. In either case it clears the flag and falls through to the existing sort-and-reassign path. That path already sets `m_Dirty`, calls `HitStateChanged()` and calls `clsSeries::MembershipChanged()`. That is exactly what is needed here, because values worked out before the sort either follow the old order or miss the new points. I considered keeping the binary search and only dropping the `KeepFileOrder` call from the add. That still pays the middle insert each time, so I prefer one sort on the first read after a batch of adds.

Renames need a second look. The add now compares against possibly stale keys. That is harmless: a revision mismatch forces all keys to be remade and sorted anyway, whether or not the flag was set. The sort must be stable, so points of one place keep the order they came in, as `upper_bound` gave before. I need to confirm that the unchanged sort code guarantees this. Pre-shear points still return before sorting. Adds to them now stay in arrival order, whereas the old insert placed them by key. The header says pre-shear points are held as they stand, so this is probably intended, but I want to check their callers. The identity set (`m_DataPointSet`) is unaffected by order. `DataPointCount` only reads the size, so it needs no sort.

The flag also has to be cleared wherever the lists are replaced wholesale. That means `ReplaceDataPoints`, which sets fresh keys and the current revision, and `ReCreate_Start`, which empties both lists. Otherwise a stale flag would force a pointless pass. The header comments for `AddDataPoint`, `KeepFileOrder` and the member block must describe the deferred ordering. Every reader that depends on order must go through `KeepFileOrder`; I should confirm each one does.

Tests should add points in reverse file order and check that `DataPoint(n)` returns them in file order. They should check that equal keys keep arrival order. One test should rename a file between adds while out-of-order points are pending and check the final order. Another should check that values computed before the late adds are recomputed afterwards. A last one should check that a pre-shear point keeps its arrival order.